A stored reading's dealt sections (person, question, spread, date, cards, fortune, mirrors, meanings, comments) are looked up by section name in several places. The stored reading does it, the journal entry builder does it, and the journal export does it, and each keeps its own "first line or empty" helper. Each lookup reads through the document again, and the places can drift apart. The journal entry and the export should read a reading the same way the stored reading does, reading its lines only once.

Today StoredReading keeps the document lines and its ReadingAdditions, and DealtPerson and DealtQuestion call SectionReader with "PERSON" and "QUESTION". JournalEntryOf does its own ReadAdditions and then calls SectionReader for PERSON, SPREAD, DATETIME, QUESTION, COMMENTS, CARDS, FORTUNE, MIRRORS and MEANINGS, each a separate search by string. RecordOf in the export pulls Document() and repeats the same kind of lookups, with its own empty-check for the first line. I want one reading of a stored reading's lines that yields both where the dealt sections lie and what the user added. I'll call it ReadingParts, built by ReadReadingParts over string_view lines. StoredReading then caches the DealtSections next to additions_ and exposes Section and FirstLineOf. That way the export asks the reading instead of searching the document again. I could give StoredReading more named getters, but JournalEntryOf works on raw line views, not a StoredReading, so the shared piece has to take spans.

The cached sections must be refreshed wherever document_ changes. Take and the Lines constructor both go through a new ReadDocument. I should check that nothing else assigns document_. Section returns a span into document_, so it must not outlive a later Take. I also want to replace the remaining literal names ("PERSON", "NOTE ") with the shared constants. Tests should pin down a missing section (empty span, empty first line), an empty section, and that JournalEntryOf and RecordOf give the same values as before, including the person correction.